This server can hold a mark of a transmission to a database it no longer serves, with the office's receipt already in hand. That database may be the one now served under another name. Today a PMS send of such an application is not stopped, so the same filing could reach the office twice. The PMS should see the send refused when its turn comes, with nothing sent to the office and the try counted. The transmission log should say why and ask for that database to be served again. A mark with no receipt beside it should not block anything.

The send-outcome tests already cover receipts in hand for the database this server serves. One is a receipt from the main window's send that gets stored and is never filed again. Another is a receipt neither stored nor kept that waits for the next send. Neither covers a mark written for a database path this server does not serve now. Such a mark is left behind when the server is moved to another path or the database is renamed. Its receipt sits in the folder that `SendMarkReceiptFolder` names for that path and form. Nothing ties it to the database being served, so a PMS send of the same form id probably just starts a fresh transmission.

I cannot decide on my own that the unserved path is this database under another name, so I will not store the receipt into the served database. I will not throw it away either. The cautious answer is to refuse the send and keep the receipt. I also tell the PMS exactly what to do: ask the administrator to serve that database again, and the next start will store the receipt. The message names the form, the unserved path, the start time of the transmission and the folder, so the administrator can act without digging.

The refusal belongs in the queue's turn, not in the reply to the send request. The PMS gets the same immediate code, "-1", whether or not a receipt is found. The outcome then shows the way any other failed send does. The status stays "R", RETRY goes to "1", and the text goes into the transmission log "package.tmp", which the PMS reads through the information action. That keeps the PMS contract unchanged. A mark with no receipt must not stop anything: that form goes to the office, ends "C", and has no failed try.

There are two edge cases. After the refusal the kept mark must still report a receipt in hand, so the next start can store it. The form lock must also be released, because a refused send that left the form locked would block the PMS for good. A related gap concerns the stored-in-hand case for form 531. The settle text the send action would give should also be written to that application's transmission log, so the PMS reads it there too.

For the tests, the zeep client helper currently lives in the server-process fixture and returns only an error id. I will move it into the shared send fixture and have it return the whole reply, including the zip. Then I will add `SendByZeep` and `InformationByZeep`, which unzips "package.tmp". The server-process tests will then use the shared helper, and their own includes for running programs and reading files can go. The settle tests in the other file get the same kind of tidy-up: shared setup helpers and one table of settle texts.

The new test should write marks in the Transmitting state for two forms under one unserved path. Only the first form gets a receipt kept beside its mark. For the form with the receipt, the test should check that `Begins()` does not move, that status and retry are as described, that the log text is exact, and that the receipt and the free lock remain. For the form without a receipt, it should check one more begin, status "C" and retry "0". The existing test also gains a check on the exact settle line in form 531's "package.tmp".